The browser dialog reaches program-wide services through global calls. It uses App::State() to find the start folder for pictures and App::ShowHelp to open help. It is handed only the settings, so it depends on a hidden singleton. That makes it hard to build in isolation or in tests, and it is out of step with the other windows, which are moving to an explicit program object. The browser should get its settings, state and help from the program it is given.

Today TBrowserF takes a TSettings reference and keeps it in m_settings. It still calls App::State().PicturesStart() when brwPath is empty in SearchBoutClick, and App::ShowHelp("Browser") from AideBoutClick. So the dialog really depends on the whole application, while its constructor claims it needs only the settings. The main window, TParcourF and the workshop windows are being converted to take a TProgram& and call ShowHelp on it. The browser should match them.

I'll change the constructor to take TProgram& and store it as m_program. I'll keep initialising m_settings from program.Settings(), so the many brwPath, brwRecurseFlag and similar reads stay as they are. The alternative is to go through m_program.Settings() everywhere, which touches much more code for no gain. Both global uses switch to m_program.State() and m_program.ShowHelp(). The include for shell/ProgramU.h comes in. The header needs a TProgram forward declaration and the new member, declared before m_settings so the initialisation order matches. Whoever constructs TBrowserF must now pass the program, probably the main window or its client, and those call sites still need a look. The dialog has its own TParcourF chooser (m_chooser), and TParcourF now also wants a TProgram, so its construction inside the browser has to pass m_program too.

A test should build the browser with a program whose brwPath is empty and check that the search starts from that program's PicturesStart(). It should also check that the help button asks that program for the "Browser" topic, with no global App involved.